The end-to-end answer-order test file has its own local helper. It turns each binary answer into a short word or two, such as "count N", "error" or "value V" to a tenth, and its tables compare against those words. A new end-to-end test of when sets get answered needs exactly the same descriptions. Copying the helper into that test would let the two copies drift apart, and then the tables would quietly disagree. The wanted outcome is one shared description of binary answers in the common test support, used by both tests, with the answer-order test behaving as it does today.

Today the answer-order test keeps `describe(const test::Message&)` in its anonymous namespace. It switches on the header type. A get or set value reply gives "count " and the message's count, and an error reply gives "error". A value event gives "value %.1f", or "bad event" if the event doesn't parse, doesn't hold exactly one value or its data length isn't 8. Anything else gives "message type N". The expected tables in the order tests, and the two hand-written checks "count 1" and "value 5678.5", are built on those strings.

The new set-answer test must turn a stream of binary messages into the same words. It collects them in a small `answersOf` and compares them against expected answers. I don't want a second copy of this switch in that file. The cleanest home is the shared test support header that already has `splitMessages` and `Message`, as an inline `test::describeAnswer`. It sits next to the splitting it usually follows, and any other test can use it. I could instead expose it from a shared fixture or a new support file. But the function only needs `Message`, the wire constants and `le`, and all of those are already reachable there. Whether that header already pulls in `<cstdio>` for `snprintf` still needs a check.

The body moves over word for word, so every string stays the same, including the rounding to a tenth. The comment about the instrument's frequency steps being far finer than a tenth goes into the function's doc comment, which now lists each form of output. In the order test, the call in the binary order loop and the two calls in the protocol-switch test move to `test::describeAnswer`. The local helper goes away, and the comment on `Step::binary` now names the shared function. If I left the local copy in place, its name wouldn't clash in the anonymous namespace, but it would be dead code.

No new behaviour needs pinning here. The existing order tests, unchanged in what they expect, are the check that the moved function describes answers exactly as before. The new set-answer test is the second user, and it relies on the same strings.